Reading a transmitter's table to an output file that cannot hold a table is only refused after the port has been read. That output might be a device, a FIFO, a socket or a folder, or a link to one. The read work and the transmitter traffic are wasted. The unusable output should be refused up front, with the same reason a save gives, before the port is touched.

Today saveTableFile calls the file-local replaceRefusal(path) as its first step. Only then does it back up the file and commit it. That check is reachable only from inside a save. readTransmitter therefore opens and reads the port, fills a SettingsTable, and only learns at save time that a.output is a FIFO or a link to a device. To refuse early, the command-line code needs the same verdict without attempting a write.

I expose a public tableSaveRefusal(path) that simply forwards to replaceRefusal. I declare it in the header with a comment listing device, FIFO, socket and folder, or a link to one. I keep replaceRefusal private rather than publishing it under its own name. That way callers ask the question in table-save terms, and saveTableFile uses the same entry point, so the two answers cannot drift apart.

readTransmitter calls it first. On a refusal it prints the reason through printError and returns FileError. The window's Save As already goes through saveTableFile and needs no change. Still, a test should pin down that a FIFO and a symlink to /dev/null are refused with the exact messages. It should also check that both stay as they were, that the caption is unchanged, and that no current file is set. The CLI path probably wants a test that the port is never opened.